On the player comparison screen, the handles for the minutes and matchdays ranges look wrong. They are drawn as wide horizontal sliders with grip marks, sitting on two horizontal tracks at the lower left. The screen should instead show two vertical bars, each with a pair of small handles that carry their current value as text. The active handle should stand out clearly from the inactive one.

Right now `hintergrund` draws two 132-pixel horizontal tracks at y 356+6 and 396+6, offset by oy. `griff` builds a 64×14 handle with a blue or grey relief and three grip grooves on its right. That fits a left-to-right slider. The screen wants something else: two vertical bars with handle columns at 80/96 and 114/130, and handle tops that run from 232 to 436. I'll replace the horizontal tracks with two vertical grooves at x 95 and 129, where each pair of columns meets. Each groove is a 2-pixel DUNKEL strip with a 1-pixel HELL edge beside it. Each one starts at 232 and is 214 tall, so it reaches the bottom of a 10-pixel handle sitting at its lowest top of 436.

The handle shrinks to 16×10 and loses its grip marks, because the screen now writes the value onto it. The active handle is orange with a light orange edge, and the inactive one stays grey. That keeps the two variants visibly different. A simple recolour of the old handle would not work, because a 64-pixel-wide handle cannot fit in a 16-pixel column.

The size is recorded in other places too. The manifest entry for `VERGLEICH_BILD_GRIFF` and the image test both have to move from 64×14 to 16×10. The test should confirm that both images have that size, are not empty, and still differ from each other. The code that places handles and prints values on the screen probably still needs checking against the new 16×10 size.